When the NUVORA Hub is embedded inside the program's main window, that window doesn't carry the Hub's title. The taskbar and screen readers announce the wrong or an empty name. Assistive support should also be active from the moment the Hub starts.

Right now HubApp only sets its own window title, in the constructor and again in changeEvent on LanguageChange. That works when HubApp is a top-level window. When it is reparented into the program's window, though, its own title is not what the taskbar or assistive tools read. They read the title of window(), and nothing ever sets that. So I'll make changeEvent also react to ParentChange. After refreshing its own title, when !isWindow(), it pushes that title up to window(). Because a language switch goes through the same branch, the outer title stays translated too.

I also want accessibility::install() called at the top of the constructor, before the theme is applied. I should check that it can safely be called more than once, since other screens may install it as well. A test should embed HubApp in a parent widget and check that the parent's title matches the translated "NUVORA Hub". It should then check the title again after a LanguageChange. Standalone, HubApp should keep its own title.